When the changer sends its stored track titles for a disc, we keep only an unbroken run that starts at the requested first track, in the order the records arrive. If a read leaves a track out, sends tracks out of order, or begins at track 3, every title after the first break is lost. Users then see empty or truncated track lists in the program panel, the loaded-disc view and the edit tab. Every title the changer did send should appear under its own track, in track order.

Today ChangerText::tracksInTurn(first) walks the records and takes a Track record only if its number equals a running counter that starts at `first`. Anything else is skipped. So a missing track 4 ends the list at 3, a "#4" that arrives before "#3" is dropped, and a disc whose titles begin at 3 gets nothing when asked from 1 (or from 0, as another caller does). The assumption of a gapless, ordered stream is the cause. I will replace it with tracks(first): collect every Track record numbered at or above `first` into a std::map keyed by track number, with insert_or_assign so a later record for the same track wins, then return the map's entries as the vector. That keeps the return type, so callers only need the rename, and it gives sorted output without hand-written sorting. I considered tolerating just a single gap or reordering, but any partial fix would break on the next odd stream.

Callers that fill rows or lists must now place each title by its track number rather than by its position. A missing track has to stay empty, or take its filler text in the program panel, and it must never pull later titles up into its row. In the file test I want tracks(1) and tracks(0) both to give 1, 2, 3 with "#2" as track 1's title. tracks(3) should give only track 3. The writer round-trip test should still give {2, "##9"}. The panel, loaded-disc and edit-tab tests cover the same three cases: a left-out track, tracks out of order, and a first track of 3.